On the year-print form, pressing Enter does nothing. A user who has just picked the year in the spin box has to reach for the mouse and click the print button. Enter should write the year just as that button does, the same way the open-documents form should show its results on Enter.

Today Tfr_ispis_godine lays out a grid with the year spin box se_godina and the button bt_ispis, and the only way to start writing the year is that button's click. The form is a plain QWidget rather than a dialog, so there is no default-button mechanism to turn Enter into a click. I'll override keyPressEvent, declared protected in the header, and call bt_ispisClick when the key is Qt::Key_Return or Qt::Key_Enter, covering both the main and keypad keys. Any other key goes on to QWidget::keyPressEvent so normal handling stays intact. The file needs QKeyEvent included.

I'm not turning the form into a QDialog just for setDefault. That would change how the form is embedded, and the open-documents form gets the same override, so both stay consistent. Enter pressed inside se_godina should probably still reach the form, because a spin box normally ignores Enter, but I should check that. A GUI test could send a Return key event to the form and verify that writing starts.